A pool stage (予選リーグ) can only be shown in one child window at a time. The Window menu's New Window command opens a second window on a bracket, but it does nothing useful for a stage, so you cannot look at two parts of one stage side by side. New Window should work on a stage the way it does on a bracket. Each window is numbered ":1", ":2" in its caption, and a result entered in one window shows in the other. Closing a window that is not the last one should ask nothing. Only closing the last window asks whether to save, and the stage closes with it.

Today PoolStages keeps one PoolWindow per document. The `show` function adds the undo stack to the history group, has recovery follow the stage, creates the window and ties the document's life to that window's `destroyed` signal. The close handler asks `saveModified` unless `m_closingAll` is set. It then emits `closing` straight away. `windowOf` assumes a single window, and `close(doc)` just closes that one. So every window's close counts as the stage's close. A second window on the same document would register the undo stack twice and ask the save question on the first close. It would also emit `closing` and delete the document while another window still shows it.

I'll split `show` in two. The once-per-document work (undo group, recovery, and a hookup to `changed` so a title change renumbers the captions) moves into a private `adopt`. The per-window work becomes a public `openWindow`, which WindowCommands can call from `windowNew` for a pool document, just as it calls `DocumentManager::openWindow` for a bracket. `windowOf` becomes `windowsOf`, which returns all windows for a document. `renumber` sets the ":n" suffixes, or drops them when only one window is left. That is the same numbering a bracket uses, so the Window menu list can go through a shared DocumentWindow caption.

For closing, a non-last window closes without asking. The last one asks, unless we are closing without the question, and `closing` is emitted only when no window is left. I rename the flag to `m_closingUnasked` because now two paths set it: `closeAll` and a new `closeWindowsOf`. `close(doc)` asks once for the whole document and then closes every window with the flag set, so the user never gets a question per window. `saveAllModified` must go over documents, not windows, or a stage with two windows would be asked about twice. The document's lifetime now follows the last window: on `destroyed`, the window is removed from `m_windows` if it is still there, and the document is deleted only when `windowsOf` comes back empty.

There are some edge cases. The close handler can fire for a window that has already left `m_windows` during a cascade of closes, so it returns early when the window isn't found. The `destroyed` path has to cope with a window that never went through `closeRequested`. Renumbering has to happen after the erase, so the remaining window loses its ":1". I'll need to check that WindowCommands' `connectDocumentCommand` takes a pool callback, and that PoolWindow derives from DocumentWindow so its caption can be read there.

The test opens a new drawn stage and triggers `windowNew`. It checks that a second, distinct PoolWindow shares the same document and that the captions read "新しい予選リーグ1:1" and "新しい予選リーグ1:2". Then it plays a match in the second window and checks that both scenes are identical. Closing the second window should ask nothing and leave the first captioned without a number. File Close should then ask exactly once, and the document should go away, which a QPointer can check.